Secondary windows are coming to the dialog, and their push buttons have to look exactly like the main dialog's. Today the button face colours and shape live only inside the main dialog's button painting, along with a private theme. A second window would have to copy them and could drift out of step.

Right now paintButton in the dialog code draws the face inline. The default button (kOk) is a solid accent round rect that goes darker when pressed and lighter when hot. Every other button gets a white-to-grey gradient with a 1px border, and that border switches to borderHot under the pointer. The colours come from a theme namespace that is private to the dialog source file. So nothing outside that file can draw a matching button without duplicating it.

I'll move the face drawing into the art file as drawButtonFace(p, r, pressed, hot, primary), declared next to drawGlyph and drawLogo. The theme colours move into a shared theme header, which both files then include. Caption and ink stay in paintButton, because the label differs per caller.

Passing plain booleans keeps the helper free of DialogState and Control, so the secondary windows can use it directly. The primary branch returns early, so it never strokes a border, which matches the old behaviour. A test should check that the rendered buttons look the same as before in the normal, hot, pressed and primary states.